Our form code copies callback objects more than it needs to. Lambdas that wrap an apply handler or an answer action capture the handler by value, even though the enclosing function owns its own copy. Some declarations also pack several variables onto one line. The cleanup should trim these redundant copies and tidy the style, with no change in behaviour.

In Form::createFormControl, the onApply parameter is a Callback taken by value. The Button's click lambda captures it by copy and calls guarded(name + " apply", onApply). Form::answer does the same with action. Each of these copies a std::function that is never used again after the lambda is built. In createFormControl, onCancel is still checked and used after the apply button is made, but onApply is not. So moving onApply into the init-capture is fine. I still need to check that nothing later in the function reads onApply. The same goes for answer: action is only consumed by the returned lambda. I'll use init-captures with std::move there too. It is the smallest fix and keeps the signatures as they are, which callers rely on.

The same pattern shows up in AdditionsForm. OnMigrate can take a const reference because it only calls the callback. The same sweep splits the combined declaration in wrapped into two lines and renames a parameter in Control::BelongsPosition. A test only needs to confirm that apply, cancel and answer still fire the right callbacks and log the line.